Several tests load golden files from the test data tree by opening an ifstream on a source path and draining it into a string. The pattern is repeated in each place and the copies differ, for example in whether binary mode is used. I want one shared way to read a golden file's text, so every test reads expected output the same way.

Right now the krb5 build test opens `tavrel_test::source_path(...)` with a `std::ifstream` and builds `written` from an `istreambuf_iterator`. The smb scenarios header does the same inside `golden()`. The PAM CAC test does it too, but it opens the file with `std::ios::binary`. So the copies already differ. The PAM test is the only one that asks for binary mode, and a missing file quietly gives an empty string. The smb comment relies on that: "empty when there is none." I'll put the read into a single `tavrel_test::source_text` helper beside `source_path` and call it from all three places. That removes the `<fstream>` includes from this file and the PAM test, and also `<iterator>` from the smb header. Keeping a small local lambda in each test would still leave three copies that can drift apart.

The helper has to return an empty string for a missing file, because smb `golden()` depends on that. It should also read in binary mode so line endings come through exactly as stored. The golden-file lister no longer skips CacNegativePort, so I'll check that this golden file now passes Heimdal. The tests should keep comparing the whole file content byte for byte.